The test checking that only an accepted wide (Unicode) cell value counts as a change and is recorded for undo runs both cases, accepted and refused, inside one test body. It loops over them and calls SetUp() again by hand for the second case. That means two fixture setups stack inside one test, and a failure doesn't say which case broke. I want each case to run as its own independent test with a fresh fixture and a clear name in the output, with the same behaviour checked as now.

Right now OnlyAnAcceptedWideValueIsAChangeAndCanBeUndone is a plain TEST_F on WideLeaveTest. It loops over accept being false and then true. Each pass calls SetUp() itself, attaches a new TBavGridUndoRedo recorder to the grid, counts OnCellsChanged events, forces the wide validation result to accept, and clicks cell 2,2 to leave the editor. The first pass has already run through the framework's SetUp, so the manual call rebuilds the fixture on top of a live one. Whatever the first SetUp allocated is probably never cleaned up. A failing EXPECT also doesn't tell me which value of accept was running, and the `continue` on the refused pass quietly skips the checks that only apply to an accepted value.

The fix is a value-parameterized test rather than a tidier loop. I'll derive a small fixture from WideLeaveTest and from WithParamInterface<bool>, then instantiate it with ::testing::Bool() under a prefix like AcceptedOrRefused. gtest then builds and tears down the fixture once per case, and each case gets its own name in the report. The body reads accept from GetParam(). It returns early where it used to continue, because there is no longer an outer loop. Splitting into two separate TEST_F cases would also work, but that duplicates the whole body for a one-bit difference.

The assertions stay the same. When accept is true, changes > 0 and the recorder holds exactly one change, with OrigValue "旧" and Value "新". When it is false, no change event fires and the recorder is empty. The ASSERT on the count still guards the Items(0) access. I still need to check that WideLeaveTest's SetUp and TearDown are fine being reached through the derived fixture.